A new PNG loader is coming, and it fills a large picture buffer once from start to end, just as the JPEG decoder does. Today the huge-page hint that avoids thousands of page faults on virtual machines can only be used from the JPEG code. It should also be available to the PNG decoder and any later decoder.

Right now prefer_huge_pages is a file-local helper in the JPEG source, sitting in its anonymous namespace next to cmyk_to_bgr. It rounds the block's start up to a page boundary and its end down to one, using the size from sysconf(_SC_PAGESIZE). It asks madvise for MADV_HUGEPAGE only when the aligned span is more than 2 MB. A failed call is ignored because the call is only a hint. Where MADV_HUGEPAGE isn't defined, the function does nothing. The PNG loader will write a large picture buffer from start to end in the same way, so it needs the same hint. Copying the function into the PNG code would mean two copies to keep in step.

I'm moving the function unchanged into the file that holds sync_palette and free_dib. I'm taking the mman.h and unistd.h includes with it, and I'm declaring it in the shared header next to make_dib. The rationale comment moves to that declaration. The JPEG file then drops both its local copy and those includes. I still need to check that nothing else in that file relies on the two headers. Behaviour doesn't change, so the existing JPEG tests, plus the decode benchmarks now covering PNG, are enough.